Verdicts can mislead. A ISO 19840 or IMO PSPC check with no surface area given passes without a word that the number of readings went unchecked, and IMO PSPC never asks one reading per 5 m² at all. Values in mils are cut and marked "...", so a mean just below the NDFT can print the same as the limit while failing. Shares are cut to tenths. Input that cannot be judged shows no clear word. Verdicts should say what went unchecked, print a failing value apart from its limit, and read "NO VERDICT" when nothing could be judged.

Today `Display::amount` shows computed values with two decimals in um and three in mils. Anything longer is cut and followed by "...", so the mils rows read ">= 3.937... mils (NDFT)" and "4.013... mils". Cutting never rounds up, but it has a worse flaw. A value and the limit it is compared with can print identically while they compare differently. A mean of 225.372 um against an NDFT of 225.37 um shows two places and passes beside a number that looks equal. `Percent` has the same fault: it cuts to tenths of a per cent, so 73 of 80 cannot show as 91.25 %.

I want two rules instead. A value that ends within 13 decimal places is shown exactly, and one that does not is rounded to the base places. Beside a limit, the value takes as many extra places as it needs to differ from that limit. A limit keeps its own text when it is exact and otherwise gets the same places. I am not simply raising the fixed decimal count: that still leaves ties at some depth, and it clutters ordinary rows. The one-place "83.3 %" for 5 of 6 follows the same rule, because that value does not end. Readings given as text keep their written form, so 49.96 um stays "49.96 um" against ">= 50 um (80 % of NDFT)".

The count of readings is the second gap. Without a surface, the check neither compares the count nor says it skipped it. I will add `Verdict::unchecked`, which is empty when everything was checked and reads "number of readings not checked: no surface area given" otherwise. The surface comment on `CheckRequest` now covers IMO PSPC too. PSPC asks one reading for every 5 m² or part of one, so 500 m² needs 100 and 500.001 m² needs 101. A surface in square feet is refused with "IMO PSPC counts readings by square metres." SSPC-PA 2 always needs at least one area of 15 readings, and a surface raises the number of areas. Its count row is therefore present with or without a surface, and the test does not assert on that row's text for SSPC.

Errors in the readings themselves need a word of their own. No readings, every reading excluded, or one that is not a number are neither a pass nor a fail. I will add `noVerdict()`, true for an error that is not a usage error, and `VerdictWord` should return "NO VERDICT" for it. A usage error writes nothing, so its word stays empty. One small text fix belongs here as well: with one spot per area, the remainder note must read "an area 1 spot.", in the singular.

Other parts follow from this. The PDF report probably places the verdict, the unchecked line and the judged count on page 1, and that needs a look. Its tests expect "µm" there now. Any other caller that formats amounts through `Display` can keep the `Int128` overload, which now goes through the Ratio-based one.

The tests should pin the mils texts as rounded with no mark, "4.014 mils" among them. They should also pin each apart case: a mean just above, just below and exactly on the NDFT, a reading just over the maximum, shares that end and shares that do not, and an SSPC area mean of 200.001 against 200. Each case checks the required text, the measured text and the pass flag. For the count, a table of standard, surface and readings should assert the pass flag, the `unchecked` text and the required text of the count row. The PSPC square-feet error, the SSPC one-spot note and "NO VERDICT" for errors in the readings themselves each need a case.